The mapping from the stored langType number to the interface language file is written out three times: in the login path, in the language setting handler, and in start-up. The three copies disagree. They differ in which numbers have a file, what an unknown number falls back to, and whether the copy uses -f. This makes any change to the language list error-prone. I want one shared place that decides, for each caller, the stored code and the copy command. That way the language list is maintained once.

Today `switch_language` in the login code keeps its own `kLanguageCommands` table. It has nine rows, en through pu, and the ru and pu rows lack `-f`. It clamps anything outside 0..`kLanguageCount`-1 to row 0 and builds a one-character digit for langType. The `lang` handler has a separate `language_file` table of ten slots. Slot 8 is empty and slot 9 is jp, and a missing file falls back to 0. Start-up calls `sysctld::language_command`, which knows en..jp, including pu, and sends anything outside 0..9 to sc, not en. These are three independent tables for one concept.

I want a single `base::choose_language` that takes the calling context and the parsed number. It returns both the code to store and the command to run. I keep a `LanguageChooser` value per caller (`kLogin`, `kSetting`, `kStart`) rather than forcing one fallback rule. The callers probably rely on their current behaviour, such as start-up defaulting to sc. Collapsing that difference silently would change what users see after a reboot or login. In the login path the stored digit becomes `std::to_string(choice.code)` and the command comes from `choice.command`. The comment about huge numbers saturating still matters, because `decimal_int` output goes straight into the chooser. Its range check must therefore treat very large and negative values as out of range.

Every copy goes away: the login table, `language_file` in the handler, and `language_command` with its declaration in the action-plan header and its test. Each caller needs to include the new header. The tests should move to the shared function and pin, per chooser, what each boundary maps to. That covers 0, 8, 9, 10, -1 and a large value: for start-up, 0→en, 8→pu, 9→jp, and others→sc. They should also pin the exact command text, including whether `-f` is present.